The tests run melvaro-cli through a hand-built shell command. They quote each argument with single quotes, send stdout to /dev/null, and read stderr back from a temp file. This logic is private to one test file, so other CLI tests can't share it. Running the tool should come from one shared helper so every CLI test launches it the same way.

Right now RunTool builds an env command that sets XDG_CONFIG_HOME to the folder's config directory and then names MELVARO_CLI_PATH. It wraps every argument in single quotes, which breaks if an argument itself contains a quote. It sends stdout to /dev/null and stderr to stderr.txt, runs the string through std::system, reads the file back, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. All of this lives in this one test file. Any other test that needs the CLI would have to copy it.

I'm moving the launch into a shared cli_test helper, RunCli, exposed from tests/cli/CliRunner.h, which returns a CliRun holding the status and the captured errors. I'm keeping RunTool as a thin wrapper so existing call sites and the optional errors pointer don't change. The shared runner still needs a check that it keeps the per-folder XDG_CONFIG_HOME and keeps the -1 result for abnormal exits. Tests should confirm that status and stderr text come through unchanged.